When the engine runs as an installed service, it can still put up message boxes, and a crash still behaves as if someone were at the desktop. Nobody is there to answer either. In that case, boxes should be suppressed and a crash should just end the process quietly. Interactive runs should keep showing their messages.

Right now ShowEngineMessage calls platform::ShowMessageBox directly with the engine text, the caption and the flags. Nothing checks whether we are running as a service. RunEngine goes straight from RaiseOwnScheduling into the ControlLoop thread. So if we run as a service, any message raised from here on waits on a box no one can dismiss. I want one switch that turns messages off, rather than a service check at every call site. I'll send ShowEngineMessage through the shared ShowMessage in services/Messages.h. Then the silencing set by SetMessagesSilenced covers it, along with the other callers of that helper.

Before the control loop starts, I'll read IsServiceInstalled once and pass the result to both SetCrashRunningAsService and SetMessagesSilenced. That way crash handling and message boxes agree. Messages shown before that point, during the earlier startup steps, are not affected. Whether that is acceptable still needs a look. Tests that set silencing should reset it in TearDown, as the new tool tests do with SetMessagesSilenced(false). A test should check that a silenced ShowMessage shows no box and that the unsilenced path still shows one.